In the TPV catalogue dialogs, hidden values such as a row's id, a parent category, a till's customer reference or a stored printer name live in invisible edit boxes as text. Code sets and reads them as strings, for example "-1" or QString::number(id). The tests can only check them as text. This is fragile and loses the column's type. The wanted outcome is that a hidden field holds its value typed as its column, so an id is an int. The dialog should still show it and save it by name, and the tests should check these ids as integers instead of strings.

Today a Clase::Oculto field is a hidden edit box. TFGArticulosCategorias fills "id" and "ref_categoria" through PonerTexto with QString::number, and the tests read them back with Texto() and compare against QString::number(postres) or the literal "-1". The CajasTPV test writes ref_cliente through Escribir with strings. Printer handling is a set of helpers on TFGCatalogoTPV: CargarImpresoras, PosicionarImpresora and NombreImpresora. Each catalogue that has a printer combo has to call them, and they copy the combo into a text column. The root problem is that hidden values pass through text when they are really typed data.

I want Oculto to stop being a control. The dialog keeps a map from name to QVariant, with ValorOculto to read a value, IdOculto to get it as an int, and AsignarOculto to set it. The manager still reads and shows hidden values by name, as it does for a control. I could keep the edit boxes and only add typed accessors, but that leaves two sources of truth. Dropping the widget removes the conversion entirely. The printer helpers move into a subclass, TFGCatalogoConImpresora, which hooks AntesDeGuardar and DespuesDeMostrar. Before saving it writes the stored name, or an empty string when the combo is on the first entry (id < 0). After showing it positions the combo on that name, or on -1 when the name is empty. Categories switch to AsignarOculto. Other users of Texto on hidden fields probably still need a look.

In this test file, the checks on ref_categoria and ref_cliente become IdOculto comparisons with ints. This covers the initial -1 customer, the customer picked through the selector, and the parent category after positioning the combo. The "Debe de indicar un cliente" path now sets -1 through AsignarOculto and then the real id, so it pins down that the validation reads the typed value.